The simulator answers module commands but never sends unsolicited information frames the way a real module does. So the installer's new status, debug and debug-log pages have nothing to show when run against it. It should emit those frames on its own at the configured rate.

Today the simulator class holds a module interpreter, the UDP endpoint, the silent deadline and the optional cloud and Orbiton servers. Nothing in it produces information traffic. The installer side is gaining status, debug and debug-log pages, and the main window attaches to the connection's information queue before the driver starts. Against the simulator that queue would stay empty. I'm adding a TInformationGenerator member built on m_Interpreter, so the frames reflect the interpreter's current state rather than canned data. I'm also adding a QTimer that calls SendFramesDue.

I'm choosing not to send one frame per timer tick. Timer ticks drift, so I pace by elapsed time: m_FramesSince measures time since the start and m_FramesSent counts what has gone out. Each tick sends however many frames are due by now at the configured rate, which catches up after a late tick. The rate probably comes from TSimOptions, so that still needs a look or an option added. SendFramesDue should probably also respect m_SilentUntil. A test should pin down the frame count over a known interval and that no frames are sent while the simulator is silent.